Other parts of the service cannot ask the realtime service where a user stands right now. They cannot learn whether the user is online, and if so, which device they are on. That is needed to show presence and "active on device" next to a user. It should come from the realtime service itself, so answers agree with the presence frames it broadcasts. Also, when a socket closes, the presence tracker should learn the close time, and contacts should receive that same moment in the offline announcement.

Today announce takes no time argument. It reads now_millis(clock_) on its own when it builds the presence frame. In closed, presence_.closed(user_id) is called without any time. So the tracker never learns when the user went offline, and there is no guarantee that the tracker and the broadcast frame agree on the moment. I'll read the clock once in closed, hand that value to presence_.closed, and pass the same value into announce. open passes announce a fresh now_millis(clock_) reading, not the time it reads for hello. announce then takes now_ms as a parameter instead of sampling the clock. The tracker's closed signature has to change to take the time, and that still needs a look.

For the query, I'll add a public presence_of. It returns the tracker's state plus the device_id of the user's newest socket whose state is "open". It scans connections_.snapshot(), skips other users, skips sockets that aren't open, and keeps the one with the largest opened_at. Because the skip test is opened_at < newest, a tie goes to the later entry in the snapshot. With no open socket, device_id stays nullopt. The header gains the UserPresence struct and the new announce signature.

Tests should pin down several things: the device chosen among several open sockets, that a closed socket is ignored, nullopt when nothing is open, and that the offline frame's timestamp equals the time given to the tracker.